Recording a run reads the source file from disk twice: once for its CRC-32 and once for its SHA-256. Large files pay double I/O, and the two digests could disagree if the file changes between reads. Both digests should come from a single read of the file.

Right now FileCrc32 and FileSha256Hex each call ReadPieces on the same path. One folds the pieces into Crc32, the other into a Sha256. TransferWithPodHeld calls both back to back for record.fileCrc and record.fileSha256. So every run reads the file twice, and nothing ties the two digests to the same bytes. I'll replace both with one function that takes each piece once, feeds it to Crc32 and sha.Add, and returns a small struct holding an optional CRC and a hex string. I could have kept both functions and added a combined one beside them, but that leaves two read paths to keep in step. With a single entry point, the double read can't come back.

Unreadable files keep their current meaning: the CRC is none and the SHA is empty, which is the default-constructed struct. The header comment, the call site in TransferWithPodHeld and the existing tests all move to the new name. The tests should still pin down that both digests match those of the in-memory bytes, including a file larger than one piece, and that the zip CRC of "123456789" is 0xCBF43926. They should also check that a missing file gives no CRC and an empty SHA.